When a trader sets a detection threshold to 0, the signal engine stops behaving sensibly. This covers the unfinished-auction fraction, the exhaustion fraction and the absorption multiple. An unfinished auction can fire at a high or low where one side, or neither, traded. Absorption can fire on a row with no volume. Exhaustion can produce a NaN ratio. A zero threshold should mean "any traded volume counts". It should not mean "even nothing counts". Signals must still require real volume, and their ratios must stay finite so that strength stays meaningful.

In `detect_bar`, each rule compares a row's volume to a threshold derived from the config. Absorption checks `rv.ask(*a) >= threshold` in the top band and `rv.bid(*b) >= threshold` in the bottom band. Unfinished auction checks bid and ask at the high and low against `u`. Exhaustion computes `e / std::max(vol, 0.1 * e)`. All of these assume the threshold is positive. Once the page lets `ua_min_frac`, `exhaust_frac` or `absorb_mult` be 0, the `>=` comparisons become trivially true for an empty row. The absorption band's largest ask can then be 0 and still emit. An extreme row where only one side traded, or where the masked venues never traded at all, counts as an unfinished auction. Exhaustion with `e == 0` and `vol == 0` divides 0 by 0.

The fix is to state outright that each rule needs volume. I do not want to clamp thresholds to some epsilon. For absorption I add `> 0` on the chosen row's ask or bid next to the threshold test. For unfinished auction I add a small `both_sides` helper that requires bid and ask both strictly positive and both at least `u`. The high and low checks share it, so they cannot drift apart. Clamping the config instead would quietly change what 0 means elsewhere and hide the intent. Explicit volume checks read as the rule itself.

Exhaustion is different, because it fires on *low* volume. With `e == 0`, the only volume that passes is 0, and I still want that to be a signal. "No buying at all at a new high" is precisely exhaustion. Under any positive threshold, a volume of 0 hits the `0.1 * e` floor and gives a ratio of 10. So when `e` is not positive I take 10.0 directly. That keeps the strength the same as it would be with a small positive fraction, instead of NaN. The absorption ratio `rv.ask(*a) / threshold` also divides by zero when `absorb_mult` is 0. The new checks now let a positive volume through against a zero threshold, which gives infinity rather than NaN. That still deserves a look, probably alongside how `strength_of` treats it.

Edge cases to pin down in a test are unfinished auction with both sides traded at the high, which should fire with its usual strength. With only buyers at the high it should not fire. It should also not fire when the high row is absent from the rows because the venues never traded it. Exhaustion with a zero fraction and zero asks at a new high should fire with a finite, non-NaN ratio and the capped strength. Absorption with a zero multiple should not fire on a top row that has bids but no asks.

A table-driven test per case, asserting presence, strength and non-NaN ratio, covers all of these. The existing near-miss test still has to pass unchanged, since positive thresholds behave exactly as before.